The DAMDFE preview program's windows show the generic Qt or window-manager icon instead of the program's own icon. The main program and this standalone preview program should both carry the program's icon on every window, so users recognise them in the title bar and taskbar.

In the DAMDFE main, the QApplication is built, named "mdfe-damdfe", and Qt translations are installed, but no window icon is ever set. Every window it opens, the preview window and any message box, therefore gets whatever default the platform offers. The main program's ui::Application is getting the same fix. Both read the icon files from platform::os::programIconFiles(), add each one to a QIcon, and set that as the application window icon. Setting it once on the application, rather than on each window, covers dialogs and message boxes too.

Adding every file, not only the first, lets Qt choose the size that best fits the title bar and the taskbar. I place the call right after the translations and before the offscreen/fallback branch, so it applies to every path that creates a window. The new includes are ProgramIcon.h and QIcon. The tests compare the icon the window manager reports for a top-level window against the first program icon file. For the DAMDFE program, a check that the preview window carries that icon probably still needs writing.